The assertion in the CLI access test about the "cannot open the serial programming adapter … permission denied." message is laid out in a way that does not match the project's formatting style. It should be reflowed so the test reads consistently and passes format checks. Its behaviour must not change.

The test ARefusedPortIsToldOnceAndEndsWithExitOne counts how often the refused-port message appears in the CLI output and expects exactly one. Today the EXPECT_EQ call breaks right after the opening parenthesis. The Count call then sits on its own indented line, with the expected 1u on the line after that. This is probably not how the project's formatter wraps a call whose first argument runs too long, so a format check would flag it. It also looks out of step with the neighbouring EXPECT_NE lines.

I am keeping the assertion exactly as it is: the same message text built from node, the same expected count of one, and the same streamed text for failure output. Only the wrapping changes. Count's arguments go on the EXPECT_EQ line, the string concatenation breaks after node with the continuation aligned, and 1u aligns under the first argument. No new test is needed, because the existing checks on the exit status of 1 and the single message stay as they are.